Right now any script in the webview, including a frame the page embeds, can open a new window with no user action. The new-window handling then loads that URL in the main window, which can log the user out. New windows should open only from the user's own click or key press, as in a browser.

In build_window the WebKit settings for each webview call webkit_settings_set_javascript_can_open_windows_automatically with TRUE. That lets window.open and similar calls go through from any script at any time, even from an embedded frame the user never touched. The new-window hook probably sends such a request into the main window. So if an embedded page opens a deployment URL on its own, the main window goes there and the session ends. Setting the flag to FALSE brings back the usual browser rule: script may open a window only while it handles a user gesture. A real click on a link that opens a new window still works.

I prefer this over filtering URLs inside the new-window hook. The hook cannot tell whether the user asked for the window, and WebKit can. The catch is any part of our own flow that opens windows from script with no user action, such as timers or an OAuth redirect. Those still need a look, because they will stop working. A test should check that an uninitiated window.open from a frame does not change the main window's URL, and that a click-driven open still goes through.